The "Browse Language File" window does not show its contents whole at its opening size. In the option box of item kinds, the "Help context strings" choice is cut off beside its icon. In the list of lookup and replacement strings, the column widths add up to more than the list is wide, so the columns run past its edge and under the vertical scroll bar. I want every label and every list column to fit as the window opens, so translators can read the choices and values without resizing.

Today EditLangFileWindow opens 360 wide. The ItemToShow option box sits at x 4 with width 80, and its radios start at x 8 with icons beside their text, so "Help context strings" plus its icon does not fit in that width. The list's format gives 146 for Lookup Value, 10 for the L flag, 136 for Replacement Value and 10 for the R flag, which is 302. The list itself is only 260 wide, so the columns overflow even before the scroll bar takes its share.

I'll widen the option box from 80 to 96 and push everything to its right along by the same 16. That puts the SORTORDER sheet at x 104 and the LIST at x 108, and the window grows to 376. The sheet then ends at 372 and the list at 368, so both stay inside the window and the list stays inside the sheet. I could shorten the radio text or drop its icon instead, but the text is what tells the user what they are filtering, so I'd rather give it room. I'll keep the list at 260 and shrink its two text columns to 120 and 109. With the two 10-wide flag columns that comes to 249, which leaves the remaining width for the scroll bar. I'll add a short comment at the box and at the list saying why each width was chosen. The Filter button stays 80 wide.

A GUI test should open this window at its default size and check that nothing is reported as not shown whole. That means no clipped radio text, no sheet or list reaching past its container, and no list columns running past the list's edge. The same check probably applies to the other browse windows whose list formats have the same kind of overflow.